When the mouse pointer leaves the drawing canvas, the form still holds the last pointer position. Anything that depends on that position keeps acting as if the pointer were over the canvas. Once the pointer goes outside the view, that state should be cleared so the canvas no longer treats it as present.

The canvas view hands its mouse events to the main form through callbacks such as onDown, onMove, onUp and onClick, and the form records where the pointer is in form.pointer. Nothing tells the form when the pointer leaves the widget. The last recorded position therefore goes stale and stays set until some later move overwrites it. Qt does report a leave for every widget, so the view only needs to override leaveEvent and pass it on.

I'll follow the existing pattern with one more std::function member, onLeave, next to onClick. The override calls it only when it is set and then calls QWidget::leaveEvent, so the base behaviour is kept. In buildCanvas the form wires onLeave to reset form.pointer. Unlike onDown, onMove and onUp, it won't call refreshCanvas. I probably need to check whether anything drawn from the pointer, such as a cursor preview, needs a redraw after the reset.

One edge case needs a look: during a drag the mouse is grabbed, so the leave may come late, and a reset mid-drag must not break a move that follows. A test should check that leaving the view empties form.pointer and that a later move sets it again.